There is no way today to ask the command-line tool whether an organisation's books for a year are consistent. Users want a `check` command that takes `--org` and `--year`, lists what it finds, and never touches the data. It should tell errors apart by exit status, so scripts can react. A typical error is last year's lines being edited after this year's budget has already taken over their closing balance.

I want a process-level test that runs `check --org <sample> --year 2026` the way a user would. On the untouched sample it should exit 0 and print "問題は見つかりませんでした。". A snapshot of the sample taken before and after must match, which holds the command to being read-only. Then I need a real finding. I raise one 2025 general-account income line by 1000 through a db::Connection. I pick it as the lowest SEQ_NO with KAIKEI_KUBUN 0 and SYUNYU above zero, so exactly one row changes. That lifts last year's closing balance, while 2026's carried-over amount stays as stored.

I undo the edit straight after the run and before any assertion, so a failed expectation cannot leave the shared sample damaged for later tests. A second snapshot comparison confirms both the restore and that `check` itself wrote nothing. The test pins exit status 6 for an error, plus the full message line: the [エラー] tag, the 前年度繰越金 heading, and both amounts, 435,223円 against 436,223円. The wording and the code become a contract for scripts. The same work adds the year-close tables ZANDAKA_UCHIWAKE and NENDO_SIME, with their schema expectations. How `check` relates to them still needs a look.